The named flag passed to FeedSeries in the demo forms reads backwards: a constant called "every value" set to false suggests values are skipped, while the comment says every value is drawn with no pixel reduction. Call sites should read truthfully without changing what gets drawn.

Each demo form defines EveryValue = false in an anonymous namespace and passes it to FeedSeries or FeedSeriesXY. The comment says false means every value is drawn and no pixel reduction happens. So the FeedSeries argument is probably a switch that turns pixel down-sampling on, and false turns it off. The name describes the opposite state. A reader sees "EveryValue, false" and reasonably concludes that values are dropped. I could flip the value and negate it at each call, but that adds noise. Renaming the constant to PixelDownSample names what the argument probably controls, so false now reads correctly.

The value and the comment stay exactly as they are, so drawing behaviour does not change. The same constant is copied into several forms: the IIR group-delay, median, discrete-series, FIR-response and phase demos, plus the polar helper. Each file's definition and its uses have to be renamed together, or that file will stop compiling. Other demos may carry the same copy, so I still need to search the whole project for EveryValue. A test only needs to confirm that everything builds and that the charts plot the same points as before.